The level sweep and the level-reject sweep build their cases with two near-identical loops. They differ only in the name prefix, the top and bottom levels, and the step. I want a single shared way to build level cases so the two sweeps cannot drift apart, and so other code can build them too.

Today LevelCases takes a TPlan. It steps from LevelTopDBm0 down to LevelBottomDBm0 one dB at a time and names each case "level-" plus the signed level. LevelRejectCases copies the same body with its own bounds, the prefix "level-reject-", and Plan.LevelRejectStepDb as the step. Both put the same level on both tones through Steady, expect Plan.SweepKeys, and key each case by its level. I make the existing function take the prefix, top, bottom, step and keys as arguments, and I declare it in the header so the reject sweep, which sits in a separate file, can call it. Taking the plan would not work, because the bounds and the step differ between the two sweeps.

With the change, MakeCases passes "level-", LevelTopDBm0, LevelBottomDBm0 and a step of 1, so the level sweep behaves as before. The loop runs while l >= BottomDBm0 and subtracts StepDb each time. A step that does not divide the range evenly therefore stops above the bottom level. A step of zero or less would never end, so callers must pass a positive step. A test should check that both sweeps produce the same names, levels, keys and expected digits as before.